The rights check that vets text run through SP_EXEC_STR reads a variable's or a conversion's value as the full literal that was written. But the database keeps only as many characters as the declared type allows, so the text that actually runs can be a shorter prefix. For example, "delete from SOCIALS_PRN_WITHOUT_PRC" held in a varchar(23) runs as "delete from SOCIALS_PRN", and the check approves the longer text while the shorter one empties a different table. The text the check approves must be the same text that runs. Ordinary dynamic text that fits its variable must still pass.

Today, when the checker walks a batch, a Declare or SetVar statement stores the literal text of the initializer under the variable's upper-cased name and ignores the declared type. A Convert expression falls through to the Collate branch and just returns the text of its first argument. Both SQL Server and the other backend cut a character value to its type's length, though. A variable declared without a length holds one character, and a CAST or CONVERT without a length holds 30. SQL Server's 8-bit types also turn non-ASCII characters into look-alikes. So what I check and what runs can differ, and when the difference is a prefix, the prefix names another table.

One fix the code points toward is to copy the backend: truncate the value and check the truncated text. I'd rather not. The rules for default lengths, for max, and for character mapping differ between backends, and getting any of them slightly wrong brings the problem back. The checker already refuses SP_EXEC_STR text it cannot know. So I make a value unknown whenever the type would change it. That covers a value longer than the length, any non-ASCII character in char or varchar, and any type that is not one of the four character types. A length of -2 (max) means no limit. A length of -1 means the default, which is 1 for a variable and 30 for a conversion. A small static helper, heldAs, does this and is called from both SetVar handling and Convert. Collate keeps passing its argument through.

To know the type at SET time, I track declared types next to m_vars, in their own map that gets swapped per batch the same way, so nested batches do not leak types. The type is recorded only on a Declare. A SET on a variable with no recorded declaration becomes unknown rather than trusted.

The tests need four refusals for SUPER4: a varchar(23) initialized with the long name, an nvarchar(23) assigned a concatenation, a CONVERT to varchar(23), and a CAST to varchar with no length, padded with spaces so the 30-character cut falls right after SOCIALS_PRN. Because the damage lands on SOCIALS_PRN, databaseState must count that table too, or a wrongly accepted attack would go unnoticed. One positive row, a varchar(50) holding a short delete built by concatenation, pins down that fitting text still passes for WORKER.